On a monitor scaled above 100%, the check list in the main window still draws at 96-DPI sizes while the rest of the window scales. Its rows stay at the fixed design height, so they look cramped against the larger font. The check boxes, the gap before each label and the text padding do not grow either. The list should follow the window's DPI. Rows, check boxes and label spacing should scale together so that the list matches the other controls at any scale factor, including when the window moves to a monitor with a different DPI.

Today the check list's constructor sends LB_SETITEMHEIGHT with the raw kLineHeight. It then sets the column width to the client width and never touches either value again. In drawItem, checkBoxRect centres a kLineHeight square in the item rectangle, and the label sits kTextGap pixels after it with hard-coded 4 and 2 pixel paddings. All of these are design-DPI pixel counts. The form around the list is gaining DPI handling: child windows are registered with their design bounds and resized by applyDpi. The list will then get a bigger rectangle and a bigger font, but it will keep 96-DPI rows and boxes inside it.

The list needs to know its DPI. I'll give it a setDpi(UINT) that stores m_dpi and sets the item height to scaled(kLineHeight, dpi) using the shared dpi helper. It will also re-read the client rect, because the window may just have been resized, reset the column width to match, and invalidate so the rows repaint. The constructor will call setDpi(kDesignDpi) instead of repeating those steps, so there is a single place that sizes rows. m_dpi defaults to 96 in the header, so drawItem has a sane value even before any call. The form probably gets a dpiApplied hook after it repositions its children. That hook should call CheckListBox1.setDpi(Dpi()), because the column width depends on the list's new size and must be computed after the resize.

For the check box, I could scale kLineHeight separately in checkBoxRect. However, checkBoxRect is static and has no DPI of its own, and making it take a DPI would duplicate what the item height already encodes. Since the row is exactly one scaled line high, the box can simply be a square as tall as the item rectangle, anchored at its top. That removes the centring arithmetic and keeps the box and the row in lockstep at any scale. checkBoxAt and the hit-testing built on checkBoxRect then follow automatically. The text gap and the 4 and 2 pixel paddings in drawItem will go through scaled(…, m_dpi).

One edge case is the WM_MEASUREITEM that arrives while the list is being created, before the object exists. The form answers that itself, and I should check it stays consistent with the design height, since setDpi overrides it right after creation anyway. Another is a move between monitors: setDpi has to be idempotent and cheap, which it is. Rounding in scaled can make the box one pixel different from a hand-computed value, but because the box derives from the row this cannot misalign.

The form's four native children need registering with their design bounds, and applyDpi has to run in the constructor after the graphic controls are added. The speed buttons change to take the instance and glyph name rather than a preloaded picture, presumably so they can reload glyphs at a new DPI. I should check that their constructor matches.

In the tests, the header comment should describe the square-as-high-as-the-row contract, and checkBoxRect is easy to pin down: for any item rectangle, the box is height by height at left+1 and top. The progress-bar paint test is affected because its spacing check exempted only the last paint. The full bar and the emptied bar are drawn immediately, so the 40 ms spacing check should exempt paints whose logged position is 0 or the maximum, which means the log must record PBM_GETPOS alongside each time.